In the test-data dialog and the auto-test dialog, a user who picks a file name without an extension ends up with a file of that bare name. The save or export should add the dialog's usual extension instead: ".ted" for saved test data, ".EPM" for exported auto-test files. The file then has the expected type and can be found again later. The remembered test-data file name should include the extension.

FrmTestData's CommandSave and Frm_AutoTest's CommandExport probably take whatever path comes back from the file chooser and write it as is. The dialogs filter for .ted and .EPM, but a name typed as "bench" or "line" probably isn't extended when the filter is bypassed this way. I want each dialog to add its own extension when the chosen name has none, and keep names that already have one. I think I should do this in the dialog code rather than rely on the chooser's default-suffix handling, because the tests replace the chooser through ChooseFile. The path stored afterwards also matters. ws.files.TestDataFileName should hold the name with the extension added, or the next load will point at a file that doesn't exist. The case of the extension should follow each dialog's convention: lowercase .ted, uppercase .EPM.

The tests should pin down the following. Saving test data to "bench" writes bench.ted with its 16 bytes and records the full bench.ted path. Exporting to "line" writes line.EPM starting with "1,9\r\n" and the dialog still closes as accepted. Whether a name with a different extension gets a second one appended still needs a look. I lean toward leaving any existing extension alone.